Clearing the "event list never filled" state happens in the main form's FillEventList. It should belong to the event list model's fill step, which is the reading-and-list half of that routine. Then the flag's meaning lives with the code that actually fills the list, and any caller of the fill step keeps the state consistent.

Right now TMainForm::FillEventList sets eventLogState_.EventListNeverFilled to false as its first act, before processing events and disabling updates on the view. QtEventListModel::fill already takes the EventLogState by reference and is described as the reading and list half of FillEventList. So it is the natural owner of that reset. Leaving the reset in the form means any other path through fill would leave the flag stale. I'm moving the assignment into fill, at the start, before the logs are read, to match where the form cleared it.

The edit to this header is only the comment on fill, noting that it clears EventListNeverFilled first. The body change goes in the implementation file, and the line in FillEventList is dropped. I still need to check whether anything reads the flag between the old reset point and the call to fill, such as handlers run by processEvents. If something does, it would now see true a little longer. A test should call fill on a fresh state and assert EventListNeverFilled is false afterward, including when the filter yields no rows.